The window tests reach straight into the main window's control pointers (E7, LB7, PB6, D20, Timer3 and so on), and keep a hand-written table that maps names to those members. Every test breaks if the window stops exposing a control as a member, and the table has to be kept in step with the form. The window's controls, and its animation timer, should be findable by their own names, so the tests can look them up that way instead of depending on the window's member layout. The export and long-run tests need the same treatment.

Today the window test reads controls through public members of the window: window->E7, window->LB7, window->PB6, window->Rx10, window->Timer3, window->SpeedButton1 and others. For data-driven tests it keeps a private Control(name) helper, a QHash from strings such as "P4", "L44" or "SpeedButton2" to those same members. The layout, eachEventRunsOnce, upperCaseTyping and pastedTextsStayWhole tests go through that table. So the tests depend on the window's members twice: once directly, once through a list that has to be updated by hand whenever a control is added or renamed.

The fix is for the controls to carry their names as objectName, so Qt's own findChild can locate them. On the window side that means each panel, label, edit and button gets its name at construction. The helpers that build panels, labels and edits take a name argument and set it through a small generic maker, so the name sits next to the creation call and not in a separate table. The timer has to be named too, because I look it up as findChild<QTimer*>("Timer3"). I could instead keep the members and just move them to private with a friend test class, but that still ties the tests to the member layout. Lookup by name ties them only to the controls' names.

With names in place, Control() goes away and the data-driven tests call window->findChild directly, findChild<QWidget*>(control) in layout and findChild<QLineEdit*> in upperCaseTyping and pastedTextsStayWhole. eachEventRunsOnce uses findChild<QAbstractButton*>(event) in place of the qobject_cast over the table. In tests that touch a control many times I fetch it once into a local at the top, for example E5, E6, E8, E7 and LB7 in chooseCurve, or PB6 and d22 in faultBoxDoesNotStack. Single uses stay inline. tabOrder becomes a list of names, and its failure message reports the focused widget's objectName instead of its class name. Several edits share a class, so the name is far more useful when the order is wrong. The export test and the long-run test change the same way, the latter through small accessors for a field, the redraw button, the curve list and the plot. Members the tests still use that are not controls, such as Timer3Timer(), FaultBox, SaveTo, RunInProgress and RunStatusLabel, stay as they are.

There are some edge cases. findChild returns null on a miss, so a missing or misspelled name now fails by crashing in most tests, not at compile time. The layout test already guards this with QVERIFY(widget), and the others would crash loudly enough to show the problem. findChild also searches recursively and returns the first match, so names have to be unique across the whole window, including menus and actions, and that needs a check. The typed lookups for StepWidthSpinBox, UpperCaseEdit and PlotBox rely on qobject_cast. Those classes probably declare Q_OBJECT, but I should confirm it, or the lookups return null.

One thing changes in meaning. Before, Timer3 was reached as a member no matter what it was named. Now it must be a child of the window with that objectName. If it is parented elsewhere or left unnamed, the startState and simulationButton tests fail.

The existing assertions already pin the behaviour down: startState checks the initial texts, the check boxes, the timer interval, the list count and the picture size. The layout rows check that every named control is found and visible, which makes sure each name is actually set. tabOrder checks the focus chain through the named widgets.